The shipped-templates test keeps its own hand-written list of placeholders for each template and snippet, copied from what the page generator fills. The two lists can drift apart. A template could lose a placeholder the generator still fills, or the generator could gain one, and the test would still pass.

The build test is also narrow. It only toggles the layout, the after-subscription action and the back control with a download link. It never sets the optional blocks: the progress bar, a background picture, or the second soft-redirect message.

The test should follow the generator's own list. It should also build once with every value set and confirm that no placeholder is left in the output.

Today templatesCarryTheirPlaceholders has one data row per file. Each row pairs a path under the shipped data folder with a literal QStringList. The opt-in list is shared by both layouts, the thank-you list by both action templates, and the download page has its own list. The back and link snippets get separate rows listing [BACKURL] and the two download placeholders. None of this comes from the generator. The generator is now moving to step tables per page (kOptinSteps, kThanksSteps, kDownloadSteps), so the test should ask it for the list instead of repeating it.

The generator's header is about to expose the placeholder list for a page kind, including the placeholders of the snippets that page may insert. It also exposes the template and snippet file names by layout and action. I'll include that header and build the data rows from those names: each opt-in template paired with the back snippet, each thank-you template with no snippet, and the download template with the link snippet.

The check reads the template and appends the snippet's text when there is one. It then requires every placeholder for that page kind to appear in the combined text. This matters because a snippet placeholder like [BACKURL] lives in back.txt, not in index.html, so checking the pair is the honest form. The separate snippet rows go away.

The check that no raw acute accent (U+00B4) appears stays. The opt-in steps replace a raw "´" with "&acute;", so I need to confirm that the exported list leaves that step out. If it is included, every opt-in row would fail against this check. Paths are now joined as "/templates/" and "/snippets/" plus the file name, since the names no longer carry their folder.

For buildLeavesNoPlaceholder I'll drop the cols, action and extras columns and use one flag. The defaults row keeps completeSettings, which the row name reads as two columns with the funnel's own download page. The every-value row starts from the fixture that changes each field from its default, probably everyValueChanged. On top of that it sets chkProgressBar to 1 and gives txtBeforeRedirectMsg2 a value, because that message's block is dropped when empty. This row also uses the one-column layout, a redirect and every optional block, so it covers more than the old extras row did.

Replacing the settings wholesale loses the cover path that completeSettings set. So I'll point lblSelectedFile[CoverImage] back at the rotated cover.jpg, so the rotation check still applies. I'll also write a real background picture, probably through FixtureApp::writePicture, and select it as BackgroundImage. The build reads these files, so placeholder paths from the fixture could fail the build for the wrong reason.

The tests should pin down two things. First, each shipped template together with its snippet carries every placeholder the generator will look for. Second, a build with the widest settings leaves no bracketed uppercase token in any page, while the cover still gets its displayed size. The old regex check and the outcome.built() assertion are kept unchanged.